The editor does not notice when the file it is editing, or the file it is about to save over, has been changed on disk by something else. Saving then silently overwrites that other program's or person's work. I want the editor to remember what the file on disk looked like when it was last opened or saved. Before a save would replace a file that has changed since then, the user should be asked to confirm. Only the user can judge whether losing the outside change is acceptable, and today it is lost without anyone knowing.

Today readOnce decodes the file through a StreamInput and a TextDecoder. It hands back the format and, when asked, the stray bytes, and nothing else about the file. writeTextFile checks whyNotAFile, encodes the text into EncodedText and calls saveFile. Neither path reports which file on disk the text came from or went to. The document layer therefore has nothing to compare against later, and a save simply writes.

The stamp has to describe exactly the bytes that were read or written. Calling stat on the path before or after the read would open a window where the file changes in between, and the stamp would then describe a different file. So in readOnce I take it from the input itself, through input.stamp(), once decoding has succeeded. For writing, saveFile is the one that knows the file as written, so it fills the stamp. This matters because it may write to a temporary file elsewhere and put it in place. The separate fileStamp(path) helper built on stat is only for the later comparison, when changedOnDisk asks whether the path still matches.

I add the stamp as an optional FileStamp pointer, defaulting to nullptr, on readTextFile, streamTextFile and writeTextFile. It passes through readFile and readOnce the same way stray already does, so existing callers and the QStringView overload of writeTextFile keep working. readFile tries up to four times. Only the attempt that returns Reading::Read sets the stamp, so a failed or other-format attempt never leaves a stale one. For the same reason, on failure the stamp stays as the caller gave it.

Around this file, several other pieces change. Editor::readIntoTextArea gains a FileStamp parameter and passes it to both the small-file and the streamed path. openFile passes the stamp to Document::opened. saveAs gets the stamp from writeTextFile into Document::saved. Before writing, saveAs asks m_document.changedOnDisk(path) and, if so, asks m_window.confirm. Cancelling returns SaveOutcome::Cancelled. That means a confirm method on the window interface and its implementations. The caption test needs a FileStamp{} argument for opened. The save path that is not saveAs probably needs the same check and still needs a look.

For edge cases, a file that no longer exists gives nullopt from fileStamp, and how changedOnDisk treats that needs deciding. A new document with a default stamp must not trigger the question. Tests should pin down several things. A read fills the stamp and a failed read leaves it untouched. writeTextFile's stamp matches fileStamp of the path afterwards. Touching the file after opening makes changedOnDisk true, while saving and then checking right away makes it false.